The learning record already keeps which line a learner picked for each answer, but the learning rules never see it: the rows they work from carry only the sign, the time and right or wrong. Nothing in the library can report progress yet. For a statistics view, the library should be able to say, for one group, how many signs are new, due, in progress or learnt. It should count right and wrong answers for each of the last few local days. It should also name the signs answered wrong most often lately, with what they were mistaken for. This shows learners where they stand and which signs they mix up.

Today `RecordedAnswer` holds only a `SignKey` and an `Answer`. The record has its own `record::Entry`, which carries the sign, time, right flag and `chosenKey`. `LearningRecord::answers()` builds its rows by calling `entries()` and copying everything except the chosen key. So the key is written to the SQLite file and read back, but it is lost before any learning code can use it. Confusions cannot be worked out from the rows the library accepts.

I'll put `chosenKey` on `RecordedAnswer` itself, defaulted to empty, with a defaulted `operator==`, and drop `Entry`. I could keep both types and add a second conversion, but that leaves two structs describing one row. The record can read straight into `RecordedAnswer` and queue it in `add`. The write loop still moves an `Entry` off the queue, so it has to change, and so does any caller of `entries()` or `add(Entry)`; those callers still need a look. Existing brace initialisations of `RecordedAnswer` with two members still compile because of the default.

The group count walks `group.fileNames`, not the states, so a sign with answers but no picture is counted nowhere. The same number in another folder lands only under its own group, because the lookup uses `group.folder` and `signNumberOf`. A sign with no state gets a default `SignState` and is handed to `standingOf`; I expect that to come out as New, and the test checks it. For the per-day counts I take the local midnight `days - 1` days before now's day as the first day and build one slot per day. Answers before that midnight, or at or after the midnight ending today, are skipped. The slot index comes from `floorDiv` by `SecondsPerDay`, clamped to the last slot as a guard. A `days` of zero or less gives an empty list.

For confusions I count only wrong answers at or after `since`. A reveal has an empty key, so it adds to the wrong count but to no key's tally. Signs are ranked by wrong count, then by latest wrong answer, both descending, and cut to `count`. Each sign's keys are ranked the same way by how often, then how recently, and only the first three are kept. The stable sort over a `std::map` makes any remaining ties fall back to key order, which keeps the output fixed.

The tests should pin down several cases. A standing mix within one group must ignore a same-numbered sign of another folder and a sign with no picture. A fully learnt sign must be counted. Answers just after local midnight, on an empty day in between, and after now's day must each land in the right slot or be dropped. For confusions, old answers must be excluded, a reveal must count without a key, the keys must be ordered, and a tie in wrong count must be broken by the later answer.